When the client switches to another shard's world, objects of the world left linger: the player's bank box and upper layers, the off-map mobiles, and remembered references such as the pick-up, last used object, opponent, death links and overhead messages. Serials belong to each shard, so these stale references could act on the new world's objects. The world left should be fully released while the player herself, and what she keeps across sessions, is left alone.

Today only ResetSession does the full release. It calls DeleteAllButPlayer, then clears the player's layers that the world reset keeps (those above 25, the bank box and its contents), releases the mobiles kept off the map, and calls forgetSession on the world. At the end it calls player->ForgetSession(). That last step suits a log-out but not a shard switch, where the same session continues in another world. Calling DeleteAllButPlayer alone is not enough either, because it leaves the bank box, the high layers and the remembered references, and those serials mean nothing on the new shard.

So I move the shared part into a file-local helper, releaseAllButPlayer(WorldState&), and keep the body unchanged apart from its comment. ResetSession then calls the helper and forgets the player's session. A new DropWorld calls only the helper and is declared in the header. Callers of the shard switch probably still need to call DropWorld, which needs checking. A test should switch worlds and then confirm that the player remains and her ForgetSession state is kept, while the bank box, off-map mobiles and remembered pick-up/opponent/last-used references are gone.